Every instance of the instrument keeps its options in the same Tamber.globals file, but each instance writes that file whole from the values it holds. When two instances are open, whichever saves last wipes out the option the other just changed. Options changed in one instance should survive a save by another, while each instance keeps the values it read and set itself. Also, when there is no data folder, the options should live in memory only, with nothing read or written, instead of pointing the options file at an empty path.

Right now `reload()` reads the file, checks that it is a UTF-8 properties document, and replaces every property with what it found. `save()` builds a document from all of `getAllProperties()`, makes the parent directory and writes the result with `WriteFileSafely`. The write is atomic, so a crash never leaves a cut-off file. But it still replaces the whole file with this instance's snapshot. Two processes that both keep `Tamber.globals` therefore lose each other's edits: instance A changes one key, instance B later saves a different key and puts A's old value back.

What I need is a three-way merge at save time. I keep `lastWritten`, the values as this instance last read or wrote them, as the base. Under a lock I read the file again as it is now. Then I apply only the keys whose presence or value in `own` differs from `lastWritten`, and I remove the keys that were in `lastWritten` but are no longer in `own`. Other keys keep whatever the file holds, so another instance's changes pass through. Afterwards `lastWritten` becomes `own`, and `reload()` sets it to what it read. I could instead reload before saving and merge into the live properties, but then an instance would quietly take up another's values in the middle of a session. The header promises the opposite: values stay as read and set until the next read. A lock alone would only stop writes from interleaving; it would not stop a change from being lost.

For the lock I want to reuse the flock-based lock the program bank already uses, so `BankFileLock` becomes a general `FileLock`. The program manager has to follow the rename in `LockBankFile`. The lock file sits beside the options file with ".lock" added to its name. Not every caller shares its file, so a `Sharing` argument, defaulting to `notShared`, keeps the old replace-whole behaviour. The options opener passes `withOtherInstances`. To avoid repeating the parsing I split it out of `reload()` into a const `readValues` that fills a `StringPairArray` and returns the status. Building the XML moves into a static `documentFor` so the merge result and the plain path share it.

The edge cases matter. If the lock cannot be acquired within `defaultTimeoutMs`, `save()` returns false and `needsWriting` stays set. A file that exists but reads as `cannotRead` may hold another instance's values, so I must not overwrite it: return false and leave the change pending. A file that is missing or is not a properties document gets every value this instance holds, the same as before. When both instances changed the same key, the one writing later wins, which I think is fair. An empty `juce::File()` means in-memory only: `readValues` reports missing, and `save()` bails out before it tries to create a directory or lock anything. The opener handles an empty `dataFolder` by constructing with `juce::File()`.

Elsewhere, the program manager gets matching guards through `HasBankFile()`, so it can play factory programs from memory when there is no folder or the bank cannot be written. I still need to check whether the startup "write if missing" logic in `OpenGlobalOptions` behaves sensibly when `save()` returns false for the in-memory case.

Tests should pin down several things. Two `SafePropertiesFile` objects on one shared file each change a different key and save, and both keys end up in the file. A key removed in one instance disappears, while a key the other instance added stays. A file made unreadable is left byte-for-byte intact and `save()` returns false. A lock held by another holder makes `save()` fail and leaves the change pending. `notShared` still replaces the file whole. And an instance's own values are unchanged by another's save until it reloads.